The extract command checks that the schema it just wrote loads back with every set, member, element and type definition. That check lives privately inside the command's source file, so nothing else can use it. The library's own tests of the extension-schema writer cannot ask what a loaded dictionary lacks of a file's definitions. I want that round-trip check offered by the registers library next to the schema writer, usable and testable on its own, with the extract command keeping the same behaviour and messages.

Today the extract command has a local helper, missingFromLoad, that takes the FileDictionary and a LoadedDictionary. For each class it reports a missing set as "set NAME" and skips that set's members. For a set that is present, it reports each member whose element label no attribute of the set carries. For each property it reports "element NAME" when the element is absent or has a different data type. When the element is there but the types cannot resolve it, it reports "the type definition of element NAME". Any type symbol that findType does not find becomes "type definition SYMBOL". runExtract prints the count and the first entry. None of this logic depends on the command, so it belongs beside writeExtensionSchema in Palimo::Registers.

I will move it there as definitionsNotLoaded and change its signature. Instead of a LoadedDictionary it will take a MetaMetadata::Dictionary and a TypeDefinitions::TypeDictionary. LoadedDictionary is a type from the command's loading code, and the library should not depend on it. A plain dictionary and type dictionary also let a test pass in a base dictionary, such as the example, that was never loaded from a written schema. The body, the message wording and the order of reports stay the same, so the extract output does not change. runExtract will pass *written->dictionary and *written->types. The header comment should list the exact message forms and state that the function only reads its arguments.

The test in the extension-schema suite should check two things. First, the freshly written and loaded dictionary gives an empty list. Second, the example dictionary the schema extends gives one report per new definition: the added member, 2 sets, 17 elements and 15 types. It should also pin the order and text of a few entries, so that the member report comes before its set's siblings and the last entry is a type definition.